Several start-up and county-list rough edges need fixing. Moving through the county list with the arrow keys leaves the members list showing the old county; only a mouse click refreshes it. When an area file cannot be read at start-up, its message is wiped from the status line before anyone sees it. Menu shortcuts such as Ctrl+X and Ctrl+C do nothing while the check-in box has focus. Bad saved month totals are read without any warning, and settings like the printer font are not brought back on the next run. Operators should see what is highlighted and what went wrong.

Right now the county list is wired only to `itemClicked`, so `lstCounties_Click` runs for a mouse click and never for keyboard navigation. The members list then stays on a county that is no longer highlighted. I want the handling to follow the current row. Simply connecting `currentRowChanged` would run it twice for every mouse click on another entry, because a press moves the current row and the click that follows fires `itemClicked` as well. So I will put an event filter on the list's viewport and track `m_countyPressed`. While a button is down, row changes are ignored and the click does the work.

One case slips through. A press that is dragged off its entry gives no click, yet the current row may already have moved. On release I queue a check that compares `currentRow()` with the row whose handling ran last. `lstCounties_Click` will record that row in `m_countyShownRow`, and the check runs the handling only if the two differ. It has to be queued, because the release itself may still produce the click. The initial `setCurrentRow(0)` in `Form_Load` sits behind a `QSignalBlocker`, since the explicit `lstCounties_Click` right after it must be the only run.

In `Form_Load`, `addCountyIfPopulated` now calls `setStatus` on a `StoreError`. Later `lstCounties_Click` clears the status line, so the message is lost. Instead the function will return the area's problem text, or an empty string. `Form_Load` gathers these texts, joins them with "; " and sets the status after the first selection, with `NotifySound`. I will also name the area in each text, so the operator knows which county is missing.

For the check-in box, the line edit accepts `ShortcutOverride` for Ctrl+X and Ctrl+C, so the menu actions never fire. In the filter I will ignore the override when an enabled action in the menu bar carries that key sequence. Other keys keep the line edit's normal behaviour. This is narrower than stripping the edit's own shortcuts.

The month counters move into `m_session.month`. `load(settings)` returns refusal text that is shown with an exclamation icon. The exit path uses `addSession`, replacing the qint16 parsing here and the save logic in `cmdExit_Click`. `ReportYear` is filled from the clock only when it is still empty, because the start-up sequence may already have set it. Subsystems that keep state across runs register a `KeptState`. `Form_Load` restores them except on the first run, and `Form_Unload` and `ErrorHandler` store them. The disabling of the print menu when `PrinterCount < 1` goes away with `m_mnuFilePrint`. Whether printer availability is still handled somewhere needs a look before I finish.

Tests should pin down several things. Arrow keys refresh the members list, and a mouse click runs the handling exactly once. A drag that leaves its entry still ends with the highlighted county shown. An unreadable area file leaves the county out and its message on the status line after start-up. Ctrl+X with the check-in box focused triggers the menu action. Kept states are restored on a second run, not on the first, and stored on close.